Incremental decoding with beam search costs too much when hypotheses are reordered. Today each decoder row owns its own slice of the self-attention key and value cache. When a parent hypothesis has more than one child, that row's cached keys and values are copied. Dropped rows keep being computed until the cache is compacted. Cross-attention also expects one memory row per decoder row. I want the attention steps to let rows share the cached positions they have in common and to read the memory of their own utterance. Reordering should then move only bookkeeping, not tensors. On CPU, the steps should also run without per-step gathering.

Today `self_attention_step` takes a cache of two buffers shaped (N, heads, capacity, head_dim), one row per decoder row. It writes the new keys and values at positions `length .. length + fresh` and attends over the first `total` positions through `scaled_dot_product_attention`. When `fresh > 1` it uses a `tril(length)` mask. `cross_attention_step` assumes the memory keys and values and the (N, S) padding mask line up row for row with x. The scorer built on this keeps each hypothesis in a slot. When beam search gives one parent two children, the second child gets a free slot and the whole cached prefix is copied into it. Dead slots are carried along until half are dead and then packed. A step therefore pays for copying prefixes as well as for its new position.

The fix is to stop tying a row to a contiguous stretch of cache. I will lay the buffers out as (capacity, columns, heads, head_dim). At a step, row i writes its new positions into column i. An optional `history` tensor, (rows, at least length + k) longs, names the column holding each position of each row. Reordering then only permutes histories, a few integers per position, and shared prefixes are never duplicated. Gathering the rows by index every step would still copy the whole prefix per step, just in a different place. So on CPU I will call raw-buffer kernels from attention_kernels.hpp that read each row's positions through its history in place. They read history through its strides, because the scorer hands the layers a transposed (rows, capacity) view of a (capacity, rows) tensor. I will release the GIL around them. Cross-attention gets an optional `rows` mapping each decoder row to a memory row (utterance), so the memory is projected once per utterance and never repeated per hypothesis.

The kernels only cover the plain case. `Projections::native` requires contiguous CPU float32 q, keys and values, no attention dropout, and a module-level `native_attention` switch that tests can turn off. Any other case goes through torch. There I gather keys and values per row, either by narrowing and transposing when history is None or by advanced indexing with `arange(total)` and the history prefix. For cross-attention I use `index_select` on keys, values and padding. To share code between the two paths, I will have `project` return (N, T, heads, head_dim) directly. `attend` will return the context without projecting, and a separate `output` will do the out-projection, since the kernel path produces a context of that shape too.

Because raw pointers get dereferenced, validation has to be tight. The cache must be 4-D with capacity at least total, at least as many columns as rows, the right heads and head_dim, and matching key and value shapes. `length` must be non-negative. History must be 2-D with one row per decoder row and cover `total` positions. It is converted to long and its first `total` entries are checked to lie in [0, columns). `rows` must have one entry per decoder row, is converted to long, and is checked against the number of utterances. Without `rows`, the decoder row count must equal the memory row count. The padding mask must be (utterances, frames). `check_index` skips empty tensors, since `min` and `max` of an empty tensor would fail. On the native path, `rows` and the padding go to contiguous (padding as bool) before their pointers are taken. `project_memory` makes its heads-first output contiguous for the same reason.

Other code has to follow. The decoder layers' `step` must forward `history` and `memory_rows`. The scorer must drop its slot bookkeeping and keep a history and a per-row utterance instead. The docstrings, including `project_memory`'s (B, heads, S, head_dim), change to the new layouts.

Tests should check several things. A step with and without the native switch should agree with forward under a causal mask, for k = 1 and k > 1. Rows whose history points at shared columns should give the same output as separately cached copies. A `rows` mapping should match duplicating the memory. Dropout should force the torch path. Out-of-range history or rows and misshaped caches should raise ValueError.